The chess window has a problem-setup panel (WP_SA, with Cancel and Done buttons), but nothing lets a user set up a problem position, choose who is to move, and return to normal play. Problem setup should work as its own window feature, like the other features.

Right now TZorvChessForm::CreateFeatures builds each window feature as a unique_ptr that holds a reference to the form: header timer, error trap, mail and links, and others. The form exposes each one through an accessor. The setup panel exists, with WP_SA, btn_SACancel and btn_SAFertig, but no feature owns its behaviour. It is also missing a label and a "side to move" radio group. I'll add a TProblemMode feature in its own header, create it in CreateFeatures next to the others, and add a ProblemMode() accessor. I'll also add a form-level LeaveProblemSetup that forwards to it, because other features and handlers call form operations by name, the same way they use Kopf_Timer or btn_endeClick. That keeps them from having to reach into the feature directly.

Next I'll declare LB_SA and SA_AmZug and a CreateProblemPanel step to build them. LeaveProblemSetup must not run before CreateFeatures; if it did, m_problemMode would be null. A test should check that entering setup and then leaving it, through either Cancel or Done, restores normal play and applies the chosen side to move.